Every switch of locale or theme is written to the application settings, with no exception. That is wrong for runs that should leave the user's stored preferences alone. A headless screenshot tour is one likely case, since it probably cycles through looks and would overwrite what the user chose. The owner of the applier should decide whether choices are remembered. The live look should still change either way.

Right now `LookAndFeelApplier` registers with the manager as an observer. `OnLocaleChanged` writes the locale under `LocaleKey`, switches the customization locale and rebuilds the stylesheet. `OnThemeChanged` applies the united stylesheet and writes `ThemeKey`. Both writes always happen. One way out would be to hand the applier a settings object that throws writes away. But `Restore` probably still has to read real stored values, so that is clumsy. I'll pass a small `Choices` value to the constructor and keep it as `m_choices`. Only `Choices::Remembered` persists. Everything else stays as it is: the locale switch, the clearing and rebuilding of the stylesheet, and the setStyleSheet on a theme change.

The call in main has to pass a choice. An interactive run should probably remember, and a screenshot run probably should not, but I still need to check how the tour drives switches. Any other construction sites need a look too. A test should pin down three things. With the remembered setting, switching locale or theme writes both keys. With the other setting, neither key changes from its earlier value. In both cases the stylesheet and the customization locale still follow the switch.